When the game is shutting down because of a termination signal, such as the OS or a session logoff ending the process, and the autosave on deactivation fails, a modal error box still pops up. No one is there to dismiss it, so it can stall or block the shutdown. The failure box should appear only when a user can actually answer it.

Right now `Game::onDeactivate` drops any held object and resets the hint charge. Then, if `autosaveEnabled` is set, `saveGame()` fails and `pendingNotice` is non-empty, it shows a modal `showMessageBox` with the notice and clears the notice. Deactivation happens both when the player leaves play normally and when the process is being torn down by a termination signal. In the second case the modal box waits for input that never comes. The simplest fix is one more condition in that `if`: skip the box when `KR::Platform::terminationRequested()` reports a pending termination. That needs the platform termination header included here.

I still attempt the save. Only the UI is suppressed, which keeps the best chance of persisting progress. In that path `pendingNotice` is not cleared, which probably does not matter on the way out. The platform side has to supply `terminationRequested()`, set from the signal handler, and I still need to check that it exists and behaves that way. A test should pin down that a failed autosave with termination requested shows no box, and that the normal failure path still shows one.